Nothing checks how the speech converter deals with a file that stops partway through. A cut WAV should never produce AMR, and a cut AMR stream should be decoded only when it ends on a frame boundary. That keeps truncated downloads or recordings from turning into garbage audio.

The tests so far check that non-AMR input is refused by amrToWav, but nothing pins down what happens with a prefix of a valid file. I mean to assert it exhaustively instead of trying a few chosen offsets. Every strict prefix of an encoded tone's WAV must make wavToAmr return empty, so the header and data checks must reject any short data chunk. For the AMR produced from that tone, I mean to test every length from 0 up to and including the full size. The output is expected to be non-empty exactly when the length is at least the 6-byte header and the rest is a multiple of the 32-byte frame size.

For those whole-frame cuts, the WAV size should be 44 plus 320 bytes per frame. Cutting at exactly 6 bytes, zero frames, counts as whole frames here, so a header-only AMR must still give a 44-byte WAV. If the converter tolerates a partial last frame or rejects an empty body, it needs adjusting to match. ASSERT keeps a failure from flooding output, and streaming the length n with each failure shows the offset.